When the app quits, the user's settings (the current state, the microphone's profile and the window's place) are only written as each piece is destroyed. If anything earlier in the shutdown hangs or fails, such as an online service waiting on the network, that work can be lost. Quitting should put everything the user made on disk first, before any service is taken down. This includes the user's own state while an app rule's preset is in effect, and the rule's preset should keep running until the very end.

Today the AppState destructor does the saving. It stops the timer and asks ruleSwitch for the user's own state while a rule is active. If there is one, it takes that state over the running parameters. Then it calls saveState and saveMicProfile for the current input device, and the settings file is flushed. MainWindow's destructor stores the window place the same way. So the save only happens once deleteServices reaches those objects, after the tray icon and others and possibly after online services that might block. Nothing the user made is safe until then.

I want a public saveAll on AppState that the application's shutdown can call before deleteServices. A shared storePlace on MainWindow, also used by closeButtonPressed, does the same for the window. The catch is the rule case. The destructor simply overwrote the live params with the user's state, which was fine because the object was dying. saveAll is called while the app still runs, so it must not disturb what the engine plays. I capture params, presetName and modified as a running UserState, take the user's own state, save both keys, then take the running one back. The no-rule branch just saves. Both end with properties.saveIfNeeded, so the file is on disk at once. The destructor then calls saveAll too. Saving twice is harmless, and restoring the running state keeps the rule's preset in effect for the second call.

The existing quitting test builds "USB Mic", the user's own state, and a "Warm Voice" rule for a running "discord" inline. The new test needs the same setup, so I pull it into a fixture helper that returns the user's params.

The new test should pin down three things. After saveAll the presetName is still "Warm Voice" and the params equal the rule's params. A PropertiesFile freshly opened on the settings file holds the user's params and "Natural Studio" under the state key. The "USB Mic" profile holds the user's params too. Reading the file fresh matters, because it proves the data reached disk and is not just sitting in memory.